A CHARACTER constant whose declared length is far longer than its own text, such as 'AB' converted to CHARACTER of length 100,000 or 200,000, is stored with every trailing blank spelt out. That wastes memory on large lengths for no gain. Such values should keep only their real characters plus the length, and read as blanks past what they hold. For constant sharing they must still behave exactly like the fully spelt-out value: equal to it, hashing the same, and reading the same byte at every position. Padding by a modest number of blanks should stay fully held.

Today a CHARACTER value's bytes run the whole length of its type. The scanner's `const_convert_to_type` pads with real blanks, and `constant_equal` and `constant_hash` in the sharing code work over those bytes. The sharing tests already pin that equality needs kind, size, type and bytes to match. If I let a value hold fewer bytes than its length, every one of these paths has to treat the missing tail as blanks. Otherwise "AB" held short and "AB" followed by 199,998 real blanks would be neither equal nor hashed alike, and sharing would quietly split them.

My plan is for a constant to record how many bytes it holds, separately from its length. A byte read at or past that count yields a blank. Equality compares the held bytes and then checks the remainder against blanks, whichever side holds more. The hash is computed as if the value were spelt out, so it does not depend on how much is held. A held count equal to the full length clears the short marker. That way a value never has two representations for "held whole". In the scanner, compact padding applies only when the growth exceeds 65,536 blanks, so ordinary padding keeps its current fully held form. Converting the compact value down to a short length spells it out again. Consumers that read raw bytes beyond the held count probably need a look, emission code especially.

The tests should pin the following. A value held at 2 bytes reads 'B' at 1 and blanks at 2 and at the last position. Holding 2, holding 5 and spelling out the full length all compare equal, and the held and spelt-out values both hash to 71. A trailing 'Z' breaks equality, and so does a differing held byte ("AC"). Setting the held size to the full length zeroes `short_value`. Scanner conversion to a 100,000 length keeps 2 bytes and stays at 2 through `const_to_indirect`, and the 65,538 case holds every blank.